The clickable picture views, such as the grid of Atari colours in the colour window, can only be used with a mouse. Tab never lands on them, no cell shows as selected, and nothing can be chosen or double-clicked from the keyboard. Keyboard users and screen-reader users cannot pick a colour at all. The views that act as a grid of cells should take focus and show a visible current cell that reads on any colour. Arrow keys should move it, Space or Return should act like a click, and F2 like a double click. After a mouse click, the keyboard should carry on from the cell that was clicked.

ImageView draws a QImage, either scaled to its rect or at the origin, and turns mouse events into image coordinates with toImage. It emits released on mouse release and doubleClicked on double click. It never takes focus and has no idea of cells, so a keyboard has nothing to act on. The palette grid in the colour window is one of these views, with fixed-size cells laid out in rows and columns. Its owner listens for released and doubleClicked at a point and works out the colour from that point.

I want to leave those listeners alone. So the keyboard will emit the same signals at the centre of the current cell, and the owner cannot tell whether a key or the mouse produced them. The view needs to know the cell pitch and the grid size. I'll add a setter that takes a pitch plus column and row counts, and gives the widget StrongFocus only when the grid is not empty. Views that never call it keep NoFocus and behave exactly as before. I could derive cells from the image size, but the pitch belongs to the owner's layout, so the owner should state it. For the palette that means kPaletteCellPitch and kPaletteGridCells, together with an accessible name and description. ColorPanel gets the same key scheme and focus frame, so both kinds of widget behave alike.

For keys: the arrows move by one cell, and Home and End jump to the first and last column of the row. The result is clamped into the grid, so the cursor stops at the edges. Space, Return and Enter emit released with LeftButton. F2 emits released and then doubleClicked, because a real mouse double click always follows a click and the owner may rely on that order. Any other key goes to QWidget::keyPressEvent so shortcuts still travel up. The frame draws only while the view has focus. It is a white solid rectangle with a black dashed one on top, so it shows on every palette colour. Because of that, focusIn and focusOut must trigger a repaint.

After a mouse release, the current cell should follow the click. I'll compute the cell from the image point and clamp it, but only when the release lands inside the widget's rect. A drag that ends outside should not move the keyboard cell, although released is still emitted as before. One catch is scaling. When the image is stretched, cellRect is in image coordinates but the frame is painted in widget coordinates. For the palette the image is probably drawn unscaled, which is worth a look. A pitch of zero would break the division, but the setter is meant to get a real pitch, and an empty grid skips that path anyway.

Tests should check the following. The palette grid accepts focus. Right then Space emits released at the centre of the second cell. F2 emits released before doubleClicked. Pressing Left at column 0 stays at column 0. A mouse click on a cell followed by Space reports that same cell. A plain ImageView with no cells set does not take focus.